When records are joined across dates through copies of the same item, the grouper should not let one group keep growing along a chain of copies. If L and Q match and Q has a copy a year later that matches R, L's group may take that R, but not R's second copy or an S that sits years away from L. Every pair inside a group must still match, and this behaviour needs a test.

The across-dates cases already cover copies joining through one another, for example NearCopiesOfEachCopyAYearApart. None of them covers a chain long enough to show whether joining is transitive. I am adding a case with L at 0, Q at 10 and a year later, R at kYear + 10 and at 2 * kYear, and S at 2 * kYear + 10. The expected result is {0, 1, 2, 3} and {4, 5}. L's group takes both Q copies and the R copy near the second Q. R's later copy and S stay together in a group of their own, because S is years from L and a pair like that cannot share a group. Growing a group through any copy's neighbour would merge all six records, so the grouping has to check that every pair in the candidate group still matches, not only the link that brings a record in. The exact grouper code that does this still needs a look.

I am also rewording the comment on GrouperNearCopiesTest. It currently justifies the test by saying the prefilter is not sound at those thresholds, because the ruled-out bound reaches m. That framing probably no longer matches the grouping logic, so I describe the test plainly: higher thresholds also give the straight groups, and many near copies build long groups that records nearly join. The parameter values for that test stay as they are.